Each JACK test fixture repeats the same setup: skip the test when jackd is not installed, start the test's own JACK server, and assert that it runs. The copies can drift apart. All JACK tests should share one base for this setup so they keep behaving the same way.

Today JackInput derives from ::testing::Test and has its own SetUp. That SetUp checks jacktest::JackdInstalled, calls GTEST_SKIP when jackd is missing, creates a Server in a unique_ptr member, and asserts Running(). The Jack fixture and MidiInJack repeat the same few lines almost word for word. I want all three to derive from a shared OwnJackServerTest that lives in a JackServerTest header. That base owns the server and does the skip-or-start step, so JackInput keeps only its PulseArrives helper. The include changes from JackTestRig.h to the new header, and that header probably has to bring in the rig itself, because the file still uses Sender and Server.

A fixture with more setup of its own, such as MidiInJack with its Rig, has to call the base SetUp first. It must then return early when IsSkipped() or HasFatalFailure() is true, because a GTEST_SKIP or a failed ASSERT inside a helper only returns from that helper. No new test is needed. What matters is that the existing tests still skip cleanly when jackd is absent and still fail when the server does not start.